When an Exif block contains a private tag, such as a body serial number, whose value offset points back at the tag's own directory, removing private Exif data should still drop that entry. The block must keep its size, so the surrounding image data stays where it is.

removePrivateExif scrubs private tags out of an Exif payload in place, and the existing ExifBlock tests pin that resetExifOrientation leaves a block alone when its directories lie outside it. A hostile or broken file can aim a value offset anywhere, including at the directory that holds the entry. Here that is a 40‑character ASCII value for 0xA431 starting at the Exif IFD. Dropping the entry and clearing its value bytes then touch the same bytes. Done in the wrong order, or with a guard that skips values overlapping a directory, the serial-number entry could probably survive or leave a half-rewritten directory. I still need to check exactly how the current code orders those steps and what it does with overlapping ranges.

The test builds IFD0 with one long entry for 34665 (the Exif pointer) and places the Exif IFD right after it. That IFD holds the single private entry aimed at itself, plus a zero next offset and 40 'x' bytes. It runs under both byte orders through the existing parameterisation. It checks two things. The payload size must not change, since this is in-place scrubbing and not rewriting. The encoded tag id 0xA431 must appear nowhere in the result, which covers both the entry and any copy left in the overlapping value.